Messages that quote text from outside the program, such as command-line values, device paths, adapter strings, client names and file errors, are escaped only for control characters. Some other characters in such text can probably still break a message's line or unsettle the terminal that shows it. All of these messages need one stricter escaping, and the result must still read unchanged in the transcript.

In the option parser, a bad --settings value, a listen address that QHostAddress rejects, and a scan target that InstrumentScan::targetProblem refuses are all quoted back through EscapeControlCharacters. The same helper is used wherever the program repeats text it did not write: port lists, CSV rows, transcript loss lines, script comments and startup errors. Its job is the transcript's byte format, so it probably lets through characters that are not controls but can still start a new line or change how a terminal shows the rest of a message. Widening it would change what the transcript records, so I would rather add a separate escape for outside text and switch every message site to it, not just this file.

Because some of these messages end up in the transcript, the new escape's output has to be left alone by EscapeControlCharacters. Otherwise a quoted path would be escaped a second time. It also must never drop characters: the output is never shorter than the input. The fuzz target should check both properties on arbitrary input. Parser tests should check that a rejected value carrying such characters comes back spelled out inside the quotes.